When the speech recognizer fails to prepare on a voice-key press, the failure is only logged. The listening tip that is already on its way stays on screen until the next tip, so the user sees "listening" although nothing listens. The failure should be shown as a brief tip in its place, the same way a failed start is shown, and the key should stay usable for a retry.

Today OnVoiceDown handles the two failures differently. When BeginListening fails, it sets g_statusText to the error and g_tipMode to -1, posts UM_SHOWTIP, and logs through UM_ADDLOG, so the user sees a failure tip. When PrepareRecognizer fails, it only logs the error and sets m_ready back to true by hand. The listening tip queued earlier in the press therefore stays up, and the existing test even asserts that g_statusText stays empty. I will move the four lines of failure display into a small member, ShowFailure, and call it from both paths. I prefer this to copying the lines into the prepare branch. I also drop the explicit m_ready = true, because the brief tip restores readiness in the same way it does after a failed start.

The test for a failed preparation needs to pin down several things: the status text is the error, g_tipMode is -1, the tip requests are {1, 0}, the tips dialog is no longer visible, and m_ready is true again. After that, a successful retry still runs build, prepare and begin. The CodePage header moved out of platform/, so the include path here changes to "CodePage.h" as well.